Restoring the create-account button after CreateAccount is done today by a single-purpose RAII class defined just for that function. Other places in the codebase have the same "undo this however the block exits" need, such as clearing a progress line after a scan, and each handles it its own way. Express the button restore with the project's shared scope-exit facility so the pattern reads the same everywhere. Behaviour must stay the same: the caption is reset and the button re-enabled on every exit path, and any error from doing that is swallowed.

Right now CreateAccount builds a ButtonRestorer on entry. It is a small non-copyable class whose destructor calls SetCaption(kCreateCaption) and SetEnabled(true) inside a try/catch(...), because a destructor must not throw and the dialog may be closing anyway. The class exists only to serve this one function. The same cleanup-on-any-exit idea is showing up elsewhere, in the scan's progress-line clearing and in GDI selections, and a generic ScopeExit in common/scope.h fits all of them better than one class per use. So I'll include common/scope.h and replace the class with a const ScopeExit holding a lambda that captures the button by reference and runs the same two calls inside the same catch-all.

The swallowing has to stay inside the lambda. The lambda runs from ScopeExit's destructor, so a throw there during unwinding would terminate the program. I'm keeping the comment about the dialog going away, moved to the call site. The restore object must be declared before button.SetEnabled(false) so that early returns, such as the invalid-email path, still put the button back. I need to check that ScopeExit isn't copyable or movable in a way that could run the callback twice. A test should pin down that the caption and enabled state come back after a validation failure, after success, and when a later step throws, and that a throwing SetCaption doesn't escape.